A show's music options (fade-in, fade-out, crossfade and even loudness) are not kept between sessions today. Whatever the user sets is lost when the show is saved and reloaded. These options should be stored with the rest of the show's settings in its "Set" section.

Right now LoadSettings reads the show record from the store field by field (TVSet, MusicSync, the motion settings), and SaveSettings writes the same fields back before calling UpdateFile. Nothing reads or writes the music mix options, so they never reach disk. I keep these keys in their own unit with a LoadMusicMixSettings/SaveMusicMixSettings pair, and I do not add more inline reads to LoadSettings. That unit also has to handle the per-file loudness text and a special default. A store with no settings at all should give new shows a 2000 ms fade-out. A store written before fades existed should keep the hard cut its videos always had. That rule belongs next to the keys, not spread through LoadSettings.

Load and save each need only one call. I place them after the motion settings, and on the save side before UpdateFile, so the mix values go out in the same flush. Tests should pin a round trip of every option. They should also check both defaults: an empty store gets the new-show fade-out, and an older store without the keys keeps no fade.